When the Parameters or Thermal window holds entries that cannot be committed, closing it is refused and the window stays open. The main window's buttons do not notice: Parameters, Distances, Angles, Choose, Kind, Graph, Bond, Orient, Quick and Load go on as if every tool window had closed. They change the current mode, open their window beside the refused one, or read a new file under edits that were made for the old structure. A refused close should stop the button entirely, so the user can fix the entries without losing them or having them misapplied.

Each of these handlers in Window1 calls closeallwindows() and ignores what happens. Before that call most of them set Module1 state: quest, autoscale, or translate = 1 for Parameters. Afterwards they show their own window, and Load calls open(file). Committing windows now report why they cannot commit through refusal() and a commit() that returns a reason string. So closeallwindows() can end with a window still open, and it needs to tell the caller so. I am assuming it returns false in that case. Its definition still needs a look to confirm that false means exactly "some window refused and stayed open".

The fix is the same in every handler: check the result first and return at once on false. Every change of state then moves after that check. This matters most for translate. With translate nonzero, interpretParameters runs in the display direction. If the flag stayed set while a Parameters window with edits remained open, that window's next Interpret would reload its fields from the model and wipe the edits. Setting it only after a successful close avoids that, and I will note this in a comment. Moving quest and autoscale after the check is less critical, but a refused press should leave no trace.

Load needs more care. The file dialog opens before the windows close, and a cancelled dialog still closes the tool windows, which I keep. If a window refuses, though, open(file) must not run. The window's edits belong to the structure on screen, and reading another would make them stale. The other windows now handle a replaced structure by refusing the stale edits, but it is better not to create that situation from this button. The checks that come before closing stay where they are: the no-atoms message for Graph and Orient, the nc != 0 branch for Bond, and Quick's natom check, which still runs after the close. That keeps the current order, in which the windows close even when no atoms exist. The Key button does not call closeallwindows and is left alone.

Tests should open a Parameters window with entries that cannot be committed and press each button. After each press that window should still be open with its edits intact, no other tool window should be shown, and Module1.translate, quest and autoscale should be unchanged. For Load, the structure held should not change even when a file was picked. With committable entries, each button should behave as before.